Creating the player folder means walking its path components with mkdir, tolerating EEXIST, and checking that the result is a directory. This logic is duplicated inline here, and other folders probably need the same behaviour. It should live in one shared place so that every folder is created and reported consistently.

Right now ensurePlayerFolder walks each component of folders.player. It accumulates a path and calls mkdir with mode 0755, ignoring EEXIST. On any other error it fills failure with the path and strerror text. It then stats the final path and fails with "not a folder" if the path is not a directory. That is generic "mkdir -p and verify" logic. It is baked into the player-folder code even though the state folder code probably needs the same routine. I want a single makeFolders(path, mode, failure) in state_folder.h and will call it here with 0755. That lets the cstring include go, since strerror is no longer used here.

The empty-home early return stays first. The later best-effort mkdir of "snaps" and "lang" and the settings seeding are unchanged. The shared helper has to keep the same contract: create the intermediate parts, accept folders that already exist, report the failing component with errno text, and reject a path that exists but is not a folder. Tests should pin down creating a fresh nested path, running twice without error, and failing with a message when a component is a regular file.